Handing pictures and an undo record to a worker to be freed also sets aside ready-made buffers for the next colour command at the given sizes. This ties freeing to allocating and can keep memory for large pictures tied up. The worker should only free what it is handed, and colour commands should still work without a prepared buffer.

Right now `freeOnWorker` takes an `UndoManager::State`, a vector of `platform::PicturePtr`, and an optional `std::vector<QSize>` called spares that defaults to empty. The comment says the spares are the picture sizes whose next colour command should find a buffer ready. So a call meant to give memory back can also reserve new memory, and the spare buffers probably stay around even when no colour command follows. I want the helper to do only what its first comment promises: move the release of large pages off the window's thread. I am dropping the parameter completely rather than leaving it defaulted and unused, so no caller can keep passing sizes that are silently ignored.

Every call site that passes spares must be changed. The code that makes and hands out the ready buffers, probably in the colour-command path, also needs a look so it can be removed or can fall back to allocating on demand. Tests should check three things: pictures and the record are still released off the window's thread, a colour command runs correctly with no prepared buffer, and nothing set aside earlier is left allocated afterwards.